When the GUI painter renders into a target that is not an sRGB format, such as Rgba8Unorm, the output comes out wrong. The shader writes linear values and nothing encodes them. Painting into a plain target should produce the same bytes as painting into an sRGB one, so callers get correct colours whatever target format they choose.

Painter::create currently builds both the colour and atlas pipelines with the "fs_color" and "fs_atlas" fragment entry points for every format. Those shaders linearise the 8-bit sRGB vertex colours and rely on the target to encode to sRGB on write. On a plain unorm target no encoding happens, so the stored values stay linear and come out too dark. The fix is to check gpu::is_srgb_format(format) once. For non-sRGB formats I select encoding variants, "fs_color_encode" and "fs_atlas_encode", which still need to be written in the shader module. A runtime flag in a uniform would also work, but the format is already fixed at pipeline creation, so choosing the entry point there costs nothing per draw.

There is one edge case. Translucent colours on plain targets blend the encoded values, not linear ones, so only opaque results match sRGB targets, to within 1. The header comment should say this. A test should paint an opaque fill onto an Rgba8Unorm target and check two things: the clear colour reads back exactly, and the fill matches its sRGB bytes within 1.